The JSON checks in the decoders listing test are loose. Most of them search the whole output for a fragment: the start of the unfit ©bad leaf record, its payload tail, or the middle of the ignored second moov record. Such a check still passes if other fields of that record change, go missing or get reordered, or if the fragment turns up in some other record. Each expected record should be matched as one exact, complete line of the listing, so that any drift in a record's fields, order or depth fails the test.

Today the test builds the JSON listing with all_listing(file, true) and asserts with EXPECT_NE(json.find(...), npos). For the decoded ©nam record and the chapter entry the searched text starts at "{" and ends with "\n", so it is nearly a full line. The start of the match is still not anchored to a line start, though, so a prefix could slip past. The ©bad leaf is checked as two separate fragments, the record opening and then the payload object. Its size, header_length, depth and path are never checked, and nothing ties the two fragments to the same record. The ignored moov check starts at "type", so it says nothing about the record kind at all. Only the ©nam assertion prints the listing when it fails.

What I want is a check that a given string equals one whole line of the listing. I'll add a small helper, has_record(listing, record), to the shared test header beside children_text. It walks a string_view line by line and compares each line exactly, with no substring matching. The last line may lack a trailing newline, so when find('\n') returns npos I compare the rest and stop. Parsing the JSON would also work, but it would bring in a dependency for the test. It would also lose what the exact line pins down: key order and byte-exact escaping, such as the raw \xC2\xA9 in the type names. A full-string EXPECT_EQ on the whole listing would be too brittle for a test that only cares about a few records.

I can't write a full line from fragments alone, so the records need their missing parts. The ©bad leaf gets size 13, header_length 8, depth 2 and path moov/udta/©bad, and the moov record gets "record":"container". These follow from the file layout: ©bad sits at 48 with its payload at 56, 5 bytes long. The second moov has size 8 at 229, and the text listing already calls it "(ignored: not the first moov)". The "\xA9" "bad" split has to stay, so that 'b' is not read as a hex digit. Every JSON assertion gets "<< json" so a failure shows the whole listing.

The decoder change in the other file folds the chapter and sample-entry paths into tell_counted. It passes payload.offset where the old code passed payload_start, and it should emit the same records. This test is what pins that down: the chapter entry at offset 94, depth 3, index 1, with start "0:00:01.000" and title "A", must match exactly. The decoded ©nam record must also keep its values offset 40, length 8 and its lang/text fields.